The gauge benchmark's start-up figure is a median of only five starts by default, which leaves it noisy. The latency section claims the screen is polled about once a millisecond, but nothing confirms what interval the run actually achieved, so the latency numbers cannot be judged. The note beside the working-set figure says "the same run", which does not say how the bare gauge compares. I want a steadier default start count, with the help text kept in step. I also want the real average polling interval reported on each run without disturbing the figure output, and a clearer working-set note.

Today `Gauge` takes the median of K starts for start-up to first frame, and `main` defaults `--starts` to 5 within a range of 1 to 100. The usage text says "default 5". Start-up times for a process are jittery, and a median of five leaves the result at the mercy of a couple of slow launches. I am raising the default to 9. It is still odd, so the median stays a single sample, and it is still well inside the option's bounds. The `Usage` string has to say 9 as well, or the help will lie.

For latency, each sample spins on `White(screen, windows[k], at)` with `Sleep(1)` between polls. The comment promises about one poll a millisecond. On Windows, `Sleep(1)` can take noticeably longer than 1 ms, depending on timer resolution. That would put a floor under both programs' latency that nobody sees. I want evidence rather than a promise. So I count polls and total the time spent in each sample's polling loop, measured from the existing `t0` with `NowMs()`. After the loop I print the average, `polling / polls`. I could compute it per sample, but a single average over all samples is enough to check the claim and keeps the output short.

The message goes to stderr and names the tool. The figure lines are semicolon-separated records that are probably parsed, and an extra line on stdout would likely break that. If no polls happen, `polls` is zero, and I guard the division so it prints 0.0 instead of dividing by zero. The bare and project windows share this one loop, so the interval applies equally to both. That matches the `does` text: "same screen polling".

The working-set comparison note changes from "the same run" to "bare gauge, started and run alike". That says what makes the comparison fair: both processes were started the same way and ran the same phases. The figure's value and label stay as they are. A check should pin down three things. The help text's start count must equal the option default. A gauge run must emit the polling-interval line on stderr while stdout keeps only figure records. The interval printed must be a plain average that stays finite when no polls occur.